Whenever the destination list is shown anew, the operator loses their place in it. This happens after a send run walks the dataset and after "Conectar" reads it again. The grid jumps to whatever row the dataset was left on, so the operator has to find their record again. After any reload, the row the operator was on should stay current, provided the dataset still has it. While a run holds the dataset, nothing should move it. Also, grid cells should not accept more characters than the field can hold.

Today `reload()` in the table model only resets the model and emits `currentRowChanged(currentRow())`. Whatever position the dataset was left at becomes the row shown. A send run walks the dataset, and `connectOrigin` reloads it through a scope guard, so both leave the cursor somewhere unrelated to the operator's choice. Row positions cannot be relied on after a fresh read. I want to identify the operator's row by key values, and `RowKey` can read those values from the current row and return to a row by them. The main window can then configure the key fields (Id and company code) via a small `keepRowBy`.

The model holds an optional `RowKey` and the last remembered key values. After the model's own moves (`act`, `moveTo`) I record the current row's key through `keepCurrentRow`, before calling `reload`. The same holds for a move the window wants the operator to see, such as the row a refused apply stopped at. `keepCurrentRow` records nothing when the current row has no key yet, because a row being inserted is not the operator's row until it is posted. A closed dataset forgets the kept row. In `reload`, when a key is kept, the dataset is open and the gate allows acting silently (`allowed(false)`), I call `returnTo` inside `guarded` and then record the current row again. A running send therefore keeps its cursor untouched.

Separately, `textLimit(column)` maps a column to its field and asks `fieldTextLimit` with the dataset's result column, returning 0 when there is no field. The editor delegate probably uses it. Tests should pin that a reload after the dataset moved returns to the kept key, that a vanished key leaves the cursor where it is, and that nothing moves while the gate refuses.